When a preset loads but one of the advancing or declining record sets cannot be fetched, the model can still be run from the list windows as if nothing were wrong. The data window's signal generator and mode buttons, and the stats calculator's recalculation, work on a model whose missing input reads as zero, so they produce misleading listings. What is wanted is a short notice in place of the listing: one line in the data window, and one line in each stats list, each fitting the width of its list. No live signal step should start. Once all the sets are in, the usual output should return.

In the list windows code, DataWindow::RunGenerator calls host_.GenerateSignals() and then sends CMD_SHOW_POSITION. StatsCalculator::ListTables turns off redraw on both lists, calls host_.ListCrossSlopeTables, and turns redraw back on. Neither window checks whether the advance and decline sets are loaded. Elsewhere a load that finds a set missing leaves the feed's adLoaded at 0 and blanks the model arrays. The live path is also being made to skip model input, passes and CMD_STRIP_MODEL notices while a set is missing. The list windows are the last place where the user can still run the model.

My plan is for the host calls to report whether there was a model. When GenerateSignals returns false, the data window appends kNoModelDataLine, "**No Model - Record Sets Missing**". When ListCrossSlopeTables returns false, each stats list gets kNoModelTableLine, "No Model - Sets Missing". The line goes in while redraw is still off, so both lists show it once redraw is turned back on. I could have each window read adLoaded itself, but putting the decision in the host keeps one source of truth. The mode buttons then behave the same as the generator, and the windows only choose how to word the notice. I also need to check that the host sets no signalStepWanted and runs no back-signal pass in this case. Each string is kept short so it fits inside its list's client width.

The existing tests in this file fill the records straight under recordLock and never load through a preset, so adLoaded is never set. Once the host checks that flag, those tests would all see "no model". FillRiseThenFall, ReCalcListsBothTablesWithOneSignChange and the model-2 window section of LimitEditsTakeWholeNumbersInsideTheirRange therefore need to set Main().feed.adLoaded = 1 before they fill, to stand for a load that found every set.

One edge case is the cross-slope menu command IDM_B_CROSS_SLOPE_TABLES. It appends to the lists instead of clearing them, so after a recalculation that showed the notice, a second notice would bring each list to two lines. A test can pin that count. Another edge case is the data window after the notice. Both the generator and the slope-change button add the same single line, so the list should still equal just that line after both clicks. That implies the list is cleared before each run. This is probably already the case, but I should confirm it.

The new test fills the records, then sets adLoaded to 0. It clicks the generator and the slope-change button, and expects the single notice line each time, with engine.backSignalsRan still 0 and signalStepWanted false. It recalculates and expects the table notice in both lists. It sends the menu command and expects two lines in each list. It then measures each notice in its control's font with winharness::TextWidth and checks it is no wider than the list's client rectangle.

Finally the test sets adLoaded back to 1, clears, and presses the threshold button. It waits until the lines equal kThresholdLines and checks that signalStepWanted is set. A recalculation should then give more than one line in the first list, showing the notice is not sticky and that the model comes back as soon as the sets are there.